When a course defines four or more objective tabs, the local-objective tab index is not recomputed, so a previous course's value carries over. With zero course tabs it is also off by one. The local tab should always come right after the course tabs, matching where the window places it.

Today deriveLocalTab sets LocalTabIndex only inside the checks on NumObjectiveTabs. Those checks run n < 4, then n < 3, then n < 2, and each later one overwrites the earlier. So a count of 0 or 1 gives 2, a count of 2 gives 3, and a count of 3 gives 4. A count of 4 or more never touches the index, and whatever the last opened course left there stays. A count of 0 yields 2 rather than 1. The existing test hides the stale case because it resets LocalTabIndex to 0 before each open and then expects 0 for counts 4 and 5. I plan to keep the label fill-ins as they are, since labels past the course tabs still read "Local". I will set LocalTabIndex to n + 1 unconditionally, so every count is covered and nothing is inherited.

The test should pin the exact mapping of n to n + 1 for counts 0 through 6, so both the zero case and counts beyond four are checked. It should seed LocalTabIndex with a value no case expects, such as 9. A leftover index would then fail the check instead of matching by accident.